When a figure of a mesh is rendered from the command line, the mesh is always drawn from the viewpoint the mesh view would start with. A figure cannot turn the model to another angle. Users who make figures, including batches of them, need to set the model's rotations about x, y and z in degrees. Without that, they cannot show the side of a mesh that matters.

Today drawMeshAsViewStarts builds a MeshCamera and MeshLights and applies the stored viewing parameters when there are any. It then takes back-face culling from those parameters, draws into an OffscreenGL of the requested size and grabs the picture. Nothing between setting up the camera and drawing lets a caller change the camera. The figure renderer can now ask a line for a mesh viewpoint, and the camera gains a setRotation, so the drawing path has to accept a rotation to match.

I don't want to copy the whole setup and the GL work into a second function. I'll move the body into a file-local drawMesh that takes an optional rotation of three doubles. It applies the rotation after the stored parameters, so the figure's angle wins and the lights, culling and projection still come from the mesh's parameters. drawMeshAsViewStarts passes nullopt and keeps its old behaviour exactly. The new drawMeshTurned passes the array. A test should check that a turned drawing differs from the default one. It should also check that drawing with the starting rotations gives the same picture as drawMeshAsViewStarts. A failed context still yields a null image with the reason set.